In the engine fault test where a slot's GetVolume or GetPan read fails, the check that `kvo_loop_played` ends up at 0 proves nothing. The variable is never set to anything else first, so the check would pass even if the engine never cleared it. I want the test to show that a failed read really resets the loop-played variable, in both cases. A nearby comment should also describe the undersized-buffer scenario by its behaviour rather than by who shrank the buffer.

Each pass of the loop over GetVolume and GetPan does the same steps. It clears the message boxes, injects `kInvalidCall` with `fault::Fail`, sets `kvo_xml_id_00` to 1 and runs a `Frame()`. It then checks the box count and tails, that `slots[0].failed` is 1, that the buffer is null, and that `kvo_loop_played` reads 0.0. Nothing in the test ever puts a non-zero value in `kvo_loop_played`, so that last expectation is satisfied by the starting value. I will seed it with 7, an arbitrary non-zero value, at the top of every pass. Seeding it only once before the loop is not enough: the first pass would clear it and the second pass would be vacuous again. If the engine does not actually write the variable on this failure path, the test will now fail. I still need to check that the engine code resets it for both reads.

While I'm in this block I'll put braces around the single-statement `if` that checks the second box's `E_FAIL` tail. That makes the conditional expectation read clearly next to the unconditional ones, and its behaviour stays the same. Separately, I'll reword the comment on the huge-WAV case in the buffer fill test. It should say the buffer is smaller than asked for, rather than blaming DirectSound. The test's setup and assertions there stay as they are.